Generating event output is slower than it should be, and a noticeable share of each generation run goes into formatting the date-time stamps of timed events. The speed is wanted back, and the stamp text must stay exactly the same, e.g. 20240105T093000.

MomentText builds the stamp by splitting the time with SplitTime. It then calls snprintf with "T%02d%02d%02d" into a 16-byte buffer and appends the result to DayText(day). It runs for every timed event, and profiling puts snprintf at about a twentieth of a generation run. The work is tiny: three two-digit numbers. So I'll start the string with DayText plus "T" and append each of hours, minutes and seconds as two characters, the tens digit then the units digit.

The fast path only matches "%02d" for values from 0 to 99. A negative or three-digit value, however unlikely from SplitTime, would come out wrong. For those I'll keep snprintf on that one part, so the output stays byte-for-byte identical. The dates file's Pad2 takes the same approach. A test should cover midnight (000000), a value such as 09:05:07 that needs a leading zero, and 23:59:59, and compare each against the old snprintf output.